The wizard test in which the server ends the table page's connection is not dependable. It stalls that page by taking an exclusive lock on a system catalogue. That can stop any new session from starting, and it depends on a cache-file trick. The test then ends whichever session in the database happens to wait on a lock, so it may end the wrong one. It also stops after its own fixed time. The test should stall only the page's own session, end exactly that session, and use the suite's usual deadlines, including when it waits for a reactivated sheet.

Today the test opens a `pqxx::work` on a holder connection. When the settings page is reached, it first opens and drops a throwaway connection so the catalogue cache file stays in place. Then it locks `pg_catalog.pg_namespace` in ACCESS EXCLUSIVE mode. A killer thread loops for up to a hard-coded 20 seconds. On each pass it clears the stats snapshot and terminates every backend in the test database whose `wait_event_type` is 'Lock', apart from its own. The page's list of tables should then block on the catalogue and be ended.

This is fragile in several ways. A lock on the catalogue is something almost any session may need, including at startup if the cache file is rebuilt. That is why the throwaway connection exists at all, and it is a guess about server internals. The kill matches any waiter on any lock in the database, not the page's session. The 20-second loop is its own deadline, separate from the suite's, and it exits quietly when it runs out. Separately, `focus_when_reactivated` calls `qWaitForWindowActive` with Qt's default timeout rather than `test_deadline_ms`, so a slow machine can fail that check for no real reason.

I want a wait that only the page's session can hit, and a way to name that session. Serializable isolation gives me both. A transaction that is serializable, read-only and deferrable waits at its first snapshot, with wait event 'SafeSnapshot', while a serializable transaction that may write is open. Nothing else queues behind it, and nothing a new session needs is held. libpq reads `PGOPTIONS` and `PGAPPNAME` from the environment. So at the settings page, before clicking Next, I set `default_transaction_isolation=serializable`, `default_transaction_read_only=on` and `default_transaction_deferrable=on`. I also set an application name that carries `getpid()`, so a parallel run against the same server cannot be confused with this one. The holder and watcher connections must be opened before those variables are set. Otherwise the holder itself would start read-only and deferrable, and it could not act as the transaction that may write.

The holder then opens a `pqxx::transaction<pqxx::serializable>` and runs `SELECT 1`, so that it has a snapshot and is really open when the page's session arrives. The killer thread uses a separate watcher connection and no longer shares the holder for its polling. It calls `test_wait_until`, which gives the suite's deadline and a readable message, to find the pid whose `wait_event` is 'SafeSnapshot' and whose `application_name` matches. It terminates exactly that pid, records the result in `ended`, and commits the open transaction so nothing stays held.

The environment variables are process-wide, so they must not leak into later tests. I unset both right after `run_tarnova` returns and before joining the thread. Any connection the page makes after the settings page would also pick them up. That is probably harmless here, because the script cancels once the page reports the loss, but it is worth checking when I run the test. If the page never reaches the wait, `test_wait_until` gives up with a message naming it, instead of leaving `ended` false in silence.

The test should still pin down the behaviour the user sees. The run exits with 0, the page's connection was really ended by the server (`ended` is true), and the page says so, with the `go_on` and `yes` modals answered and the sheet cancelled afterwards. The focus helper should now fail only past the suite's deadline.